Creatures choose their targets at a pace tied to the frame rate. The think turn moves one place round the creature list every frame, so each creature re-chooses twice as often at 60 fps and half as often at 15. Target choice should instead come after the same game time at any frame rate.

Today ThinkFrame is true only when a creature's ThinkSlot equals creatureRoundRobin, and that counter moves on by exactly one per frame. The cadence of target choice therefore scales with the frame rate. The fix is to advance the counter in game time, one place per 33 ms. A long frame can then pass several places and a short one none, so a single equality test is no longer enough. The frame has to record how many places it passed, creatureThinkCount, and ThinkFrame has to ask whether the creature's slot lies within that window behind the counter. I could instead loop over the skipped slots and keep the equality test, but the window test is cheaper.

For the wrap, when the slot is ahead of the counter, I add creatureCount to the difference. Unlisted creatures (THINK_SLOT_NOT_LISTED) still never think. When creatureCount is 0, behind can stay negative, and the >= 0 check covers that. The counter update has to cap its turns at the list size, so no creature takes two turns in one frame. It also has to carry fractional turns between short frames, with a small slack so that two 16.5 ms frames make a whole turn. The test's Thinks helper must set the count to at least 1. The test should check that each creature chooses once every N turns of game time at 15, 30 and 60 fps.